Big list windows are slow to open and heavy on the server, because the whole result is kept open behind each list. Lists should open at once, load more rows as the operator scrolls, and re-sort on the server when a column title is clicked. This should hold for every list window, not only the product list.

Today a list query is only SQL text plus parameters, and it lives in the product module. The cursor model declares a SCROLL CURSOR WITH HOLD for each query and reads rows from it. Selecting the last row fetches everything. Nothing in the query tells the model how to page through the rows or order them on the server. I want keyset paging in (order, key) order instead of OFFSET, because OFFSET gets slower with every page. That means each list query must name a key column that is unique and never null, plus an optional order column. If the order is left empty, the key is used in its place. So I am moving the struct into the shared SQL helpers header, where every list module and the grid can use it, and adding key and order to it. Its isEmpty() checks the SQL text.

The contract needs to be written down. A null order value or a duplicate key would break the comparison between pages. The output column names are used unquoted, so they must be plain identifiers, and the model should reject anything else. Parameters are bound as :v0, :v1… in text order. The product header drops its own copy, and DataGrid::open takes the struct directly. Every other list module probably needs a look so it fills in key and order. Tests should cover paging across rows that tie on the order column, an empty order falling back to the key, and rejection of a column name that is not plain.